When the program is told to quit while PlayImageAndWait is waiting for a sound to finish, the wait does not end. Shutdown then stalls until the sound is over or the call gives up. A quit request should end the wait at once, and the next exec() should still run normally.

The sound server test already checks that every call comes back within about two seconds, whether the server is stopped mid-sound or is missing entirely. Nothing yet covers the program being told to quit while PlayImageAndWait is blocked. The wait probably runs a local loop or polls until the stream drains and never looks at the application's quit state, so QCoreApplication::exit is ignored until playback ends. I want the wait to notice the quit and return early. The test expects true on an early return, which I read as "not a failure." exec() should then clear the quit, so the next exec() still runs normally.

In EveryCallReturnsInTimeWhateverTheServerDoes I schedule exit(0) after 200 ms, call PlayImageAndWait, and expect true within 600 ms. After that I queue another exit and run exec() to show the quit is cleared and exec() returns. Then the rest of the test runs unchanged.